Right-clicking a channel's meter, lamps or relays on the site panel jumps straight to the channel editor, and only for administrators. Everyone else gets nothing from a right-click, and there is no way from the panel to open a channel's trend. Right-clicking any of a channel's instruments should instead pop up a small menu. It should offer to configure the channel, which stays limited to administrators and is shown greyed out for others. It should also offer to open the meter window and to show a trend for that channel. The panel tests need to follow the new behaviour.

Right now each channel's MeterDial, LEDs and Relays connect their RightClick signal to requestEditor, passing the editor sub-tab that fits the instrument. requestEditor quietly returns unless the access level is administrator. So a right-click either opens the editor or does nothing at all. The test clickShortcutsNeedTheRights depends on that. It right-clicks MeterObj(3), then right-clicks again at access levels 1 and 255, and checks that editorRequested fired exactly three times.

I'll route all three RightClick connections through a single panel method. It builds a QMenu parented to the panel with Configure..., Meter Window and Trend... entries, and shows it with popup at the cursor rather than exec. A nested event loop is risky because the panel can be torn down while the menu is open. Delete-on-close keeps menus from piling up. Configure... keeps the administrator check in two places: it is disabled when the user lacks the rights, and it still goes through requestEditor. Trend... emits trendRequested with the channel number, and Meter Window reuses meterWindowRequested. I'll give the menu an object name so tests can find it among the panel's children.

Because popup doesn't block, the test can right-click an instrument and then look for a visible child QMenu called "channelMenu". From there it can find an entry by its text, trigger it, and close the menu so it doesn't interfere with the next search. I'll add two small static helpers for this, plus a QMenu include.

The test needs to pin down several things. Triggering Configure... from the meter counts toward editorRequested, so the total should stay at three, though that depends on the rest of the test's clicks, which I'm not changing. Triggering Trend... from LEDObj(2) should emit trendRequested exactly once, with channel 2. At access levels 1 and 255 the menu should still appear, with Configure... present but disabled. A single right-click should no longer open the editor directly.